Several test fixtures set up and read back rows in tables such as HappenType, Quorvex, the account-plan table and the loan tables. They do this through the storage layer's table load and save helpers. Table loading and saving for tests should go through the ui layer's table-report entry points instead. Tests should then exercise the same path the windows use, and they should stop depending on storage-level helpers that may be moving or narrowing. The assertions and the data the tests check must stay the same.

Right now the category-window test fixture calls storage::LoadTable with a Dataset, a table name and a filter string, and storage::SaveTable with a Dataset and a table name. It uses them in idOf, column, addLedgerRow, and in the renaming test that counts Quorvex rows where Source='下馆子'. The plan-startup, loan-window, account-window and stats fixtures have the same pattern. The goal is for all of these to load and save through the ui namespace, whose entry points are declared in ui/table_reports.h. That header isn't included in these files yet.

The simplest route is a straight replacement at each call site: ui::LoadTable and ui::SaveTable with the same arguments. The return value stays a bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers don't change. I could wrap the calls in a local fixture helper, but that would hide the switch and add code without benefit. I'm leaving the storage/table_access.h include where it's already present, because other storage symbols may still be used. In the account test, storage::UnitOfWork and storage::containerDataSet are still used, and probably other files depend on it the same way. The ui save has to work inside that open UnitOfWork, with the commit still happening afterwards. I should check that ui::SaveTable doesn't commit on its own.

I need to check the filters: an empty QString, a filter string like " 1>2 " that matches no rows and yields an empty dataset to append into, a multi-clause "And" filter, and ScheduleFilter results. The ui functions must accept all of these with the same semantics. If the existing tests still pass, that confirms it. They already pin down the exact row counts (2, 12, 13), the ordering of the reopened tree, and whole-cent totals. No new test is needed beyond making sure each touched fixture compiles and passes against the ui path.